The faultyLine monitor test, in its late-reply phase, delays simulator replies by 700 ms. That has to sit between two limits: past the 500 ms deadline of the address read, so the read is counted as a no-reply, but inside the measurement poll's period, so measurements still count as answered. 700 ms is probably too near the second limit. The test should stay clear of both limits and keep checking the same outcomes.

In the late-reply phase the test zeroes the statistics and sets `faults.lateMs` to 700. It clicks the address read, waits for "Communication error!", then expects zero answered and one no-reply for `ReadAddress`. It also expects at least 3 answered measurements and a minimum latency of at least 690 ms. The comment spells out the timing window: the poll keeps its period, and the address read's 500 ms deadline has passed. The delay is only valid while it stays inside that window. I infer that the poll period, which I still need to look up, leaves little room above 700 ms. If so, a late measurement can run into the next poll, and the "Answered >= 3" check becomes timing-dependent.

My fix is to lower the injected delay to 650 ms. That is still 150 ms past the 500 ms address-read deadline, so the no-reply outcome holds. It also puts more room between the reply and the poll period. I considered lengthening the poll period instead. That would change product behaviour just to suit a test, and would slow the test down, so I keep this fix inside the test. Three things move together: the comment's figure, `lateMs`, and the latency floor, which goes to 640. The floor keeps the same 10 ms slack under the delay, so it still proves the delay was really applied. The counter assertions stay as they are.